The test sources no longer match the project's automatic formatter. In the delay scaling test, trailing comments in the row table are padded to columns the formatter would not choose. The SCOPED_TRACE message chain also wraps where the formatter would not. Other test files have the same kind of drift. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise during review. Test behaviour must stay exactly the same.

The Delay ScalingAndWaiting test holds a table of rows. Each row gives a delay in milliseconds, whether scaling is on, a speed factor and an expected pattern such as "8x62" or "4x11". Some rows carry short explanatory comments. Those comments are hand-aligned with extra spaces. The formatter aligns trailing comments only across consecutive lines, so its column differs within each run. It picks one column for the 50/26/90 group and for the lone 95 row. The 20/25/20 group gets a narrower column of its own, because the unaligned 91 row separates it. The SCOPED_TRACE call breaks after r.scale and lines up the remaining operators under the first one. The formatter instead wants the whole streamed chain on its own continuation line.

I only reflow whitespace. I touch no values, expected strings, conditions or loop bodies, because the goal is that the formatter becomes a no-op, not a change in what is tested. I could add formatter-off markers around the table to keep the old alignment. That would defeat the purpose of one consistent style, so I accept the formatter's output. The main window tests get the same treatment, including empty catch and while bodies and lambda arguments placed inside row initialisers. No new test is needed. What counts is that the suite still passes unchanged and that a repeat formatter run leaves these files untouched.